The binary plist writer accepts strings and dictionary keys that contain a NUL byte, while the XML writer rejects them. A tree can therefore save in one encoding and fail in the other. Both writers should refuse such text, so that a tree either writes in both encodings or in neither.

Today only the XML writer refuses NUL. It has a file-local helper, checkNoNul, that runs inside appendXmlString before the text goes to pugixml. The binary writer's countObjects checks types, nesting and sizes against kMaxSize, but not NUL. So a string with an embedded NUL goes out in binary, and the same tree fails as XML. A reader that treats text as NUL-terminated would also cut the string short. I don't want to copy the check into the binary writer, because the two copies could drift apart. Instead I'm moving it into the shared writer header, next to throwUnsupportedType and throwTooDeep, as an inline function. The XML builder will call writer::checkNoNul, and countObjects will call it for each dictionary key and each string. That happens in the first pass, before any byte is written.

Keys need the check as well as values, because XML writes keys as text too. The error message stays exactly as the XML writer already words it. In the same pass, an unsupported type is now only noted and reported after counting. That means a NUL found later in object order is thrown before the type error; this ordering is worth a test. Tests should also cover a NUL in a key and in a value for both encodings, with the same message, and a NUL as the first and as the last byte.